Exporting the station history to a text file is slow on a large History table. For every row, each exported column is looked up again by its name. The lookup should happen once per export, so the cost grows with the number of rows and not with rows times named lookups. The output and the error for a missing column must stay the same.

Right now historyLines walks every row, and for each non-blank line position it calls history.text(column) with the column name. So the cursor resolves that name again on every row. The cursor now offers field(name), which turns a name into a Field, and a text(Field) overload. I plan to build a vector of optional Fields once, before the loop, with one entry per layout position. A blank column gets nullopt and still produces an empty string. The row loop then reads through the Field directly. The same pattern is going into the stats and import code, so using it here keeps the history readers consistent.

In exportHistoryFile, a pre-check currently reads text for each named column so that a column the table lacks fails before the first line is built. Calling field(column) there gives the same early failure without reading any row data, because field resolves through the same column lookup. A test should pin down two things: the exported text, including blank positions, is unchanged, and a missing column still raises the cursor's field error before anything is written.